The start-up screen window and the current screen window are tracked in two process-wide globals that any code can read and write. That couples every screen window to hidden shared state. Instead, the screen editor that opens these windows should keep track of them itself.

Today TImagePage sets the global ImagePage to itself on activation and in MakeCurrent. It clears FirstPage and ImagePage in its destructor and in FormClose, and IsActiveChild falls back to comparing against ImagePage when the window has no MDI area. ScreenEditor also reads and writes both globals: in OpenStartScreen, AddMenuScreen, Show, StoreStartScreen and the subWindowActivated lambda. Every piece of code shares one mutable pair, and ScreenEditor does not really own the windows it creates. Its destructor even deletes the global FirstPage.

I'm giving each page an optional back-pointer to its ScreenEditor. The page reports activation through MakeCurrent and its closing or destruction through Forget, and the editor keeps first_ and current_. The owner defaults to null, so a page that only draws and never becomes current still builds without an editor. Every use of the owner is guarded, so such a page never touches tracking. The activation lambda now captures this, so it gets alive_ as its context object, which probably disconnects it once that member goes with the editor. Any other readers of the old globals, such as the main window, still need a look and should move to FirstPage() and ImagePage(). A test should pin down three things: after a window closes, both accessors return null; activating a menu window makes it current; and an ownerless page is never current.